Exporting to PDF from the command line does not work today. Command-line runs only get a bare console application, and drawing PDF pages needs the display libraries. A headless PDF export should work without opening any window or needing a real screen, even on machines with no display.

Right now main sends every command-line invocation, per cli::isCommandLine, through a plain QCoreApplication and then into the CLI, so solve, export, import and --version run with no window. That is fine for text formats. PDF output, though, draws its pages through the display libraries, which need a QGuiApplication, so a QCoreApplication cannot produce it. I want a separate early branch for runs that will draw PDF, which a cli::drawsPdf check over argc/argv can detect. That branch builds a QGuiApplication but points QT_QPA_PLATFORM at "offscreen" first, so no screen is required. It does this only when the variable is empty, so a user's explicit choice still wins.

I also don't want the exchange layer to link GUI code on every path. So the PDF writer gets registered at runtime through exchange::setPdfWriter(&exchange::writePdf), and the non-PDF command-line path stays on QCoreApplication unchanged. drawsPdf and the writer hook still need adding in cli and exchange. A test should check that a PDF export with no display produces a file, and that the other commands still go through the console-only path.